Text drawing only uses a device that was handed to it once. The display module needs to supply its device on demand instead, so text always draws with whatever device is current. That accessor should take precedence over a directly set device, and switching to it should render identically.

Right now the text module keeps a single `device` pointer in its Module struct. `SetDevice` stores it, and `GetDevice` returns it. The header comment already says this holds only until the display module publishes its accessor. So if the display module swaps its device, text keeps the old one unless someone calls `SetDevice` again. I want a function-pointer accessor stored next to the pointer. `GetDevice` calls it on every use when it is set and otherwise falls back to the stored device, so the accessor wins. Registering the accessor has to do what `SetDevice` does: release the device objects, then rebuild the format, atlas and text objects if a device is now reachable. The rebuild check in `SetDevice` should also ask `GetDevice()` instead of the raw argument. That way an accessor still rebuilds when the direct device is cleared.

In the existing centred-text test I want to clear the direct device, register a captureless lambda that returns a static pointer, and check that the pixels match the direct path. I also reset the accessor to null afterwards so later tests aren't affected.